When watching a recorded game, the viewer's clicks still act like a player's: clicking the ground sends selected units travelling and clicking an enemy orders an attack. A replay should only be watched. Clicks should at most select or inspect units, and never change what the recording plays out.

Today update_pointing sets main_select_is_attack whenever some selected unit can attack and the pointed entity either belongs to another party or Ctrl is held. play_left_click then calls order_travel on a voxel click and order_attack on an attacking entity click. Nothing checks whether the game is a replay being watched. The new frame loop hands the world over to watch_frame while watch_active() is true, so any order the viewer issues would either be lost or be mixed into a game that must stay identical to the recording.

I gate on watch_active() and not on some other state because it is the same test the frame loop uses. Selection stays: an entity click while watching still falls through to select_pointed. I guard in two places. update_pointing clears the attack flag so the cursor does not show an attack. play_left_click then checks watch_active() again before order_attack. That second check matters because the flag comes from the previous frame. Other ways of issuing orders, such as right clicks or keys, still need a look. A test should check that clicks while watching leave the replay matching what the replay checker expects, and that selection still works.